Several window tests check internal details rather than what the user sees. One example is the recovery test, which asserts that the window's undo history is not clean before saving. These checks tie the tests to one implementation and break when it changes. The tests should check only observable behaviour, such as dialog text, saved file contents and command state.

In the recovery-copies test, a new window restores the copy. The test then checks `seen()` and `toolkit.boxes`, and also asserts `window->history()->isClean()` is false through a `QUndoStack`. The save that follows already proves the document was treated as changed, because `read(file)` must equal `wouldSave`. The undo-stack assertion therefore adds nothing observable. It only forces the window to expose a `QUndoStack` through `history()`. I drop that assertion and the `QUndoStack` include, which probably becomes unused. I keep the `seen()` string, including "commands 1111111111", and the saved-file comparison. Those still pin down both the restored content and the fact that the document is marked as changed.

The same cleanup is needed in the sibling tests. Label buddies, recent-list internals and the status-bar panels go. So does the `toolkit.busy` flag. In its place I check the last entry in `pointerChanges`, which records that the pointer is restored in a way the toolkit can observe.